Delaying a minimum-phase response by a fractional number of samples is slow. For every bin of the spectrum, and again for each candidate turn in both the band search and the kernel search, the code works out a long-double sine and cosine. This repeated trigonometry takes most of the time of the whole delay. It is also wasteful: the bins below the exact-delay edge have the same phase for every turn. I want the fractional delay to be much faster while its output stays the same to within double-precision rounding.

Right now `TurnByFraction` rotates the workspace spectrum in place, over bins 1..N/2−1. For each bin it computes a long-double angle of −2π·frac·k/N. Above `ExactShareOfNyquist` of the Nyquist bin it adds a share of π·(frac − whole). That share is linear for `Turn::Straight` and a raised-sine blend for the smooth turn. It then takes the cosine and sine in long double and multiplies them into `SpecRe`/`SpecIm`. At the end it flips the sign of the Nyquist bin when `whole` is odd and zeroes its imaginary part. `DelayMinimumPhaseByFraction` calls this once per entry of `TurnChoices(frac)`, which is four times, in the band loop. It calls it four more times in the kernel loop, after filling the spectrum with 1 and 0. That makes eight full passes of long-double trigonometry over SpecLength/2 bins.

Two things drive the cost. The first is long-double `sin`/`cos`, which are far slower than the double versions. The second is that the phasors below the edge do not depend on the turn, yet they get recomputed for every choice. That span is most of the bins. So I plan a small class built from `frac`. Its constructor computes the phasors of the exact bins once and caches them. Each choice then only computes the narrow turned band above the edge. I still compute the angle in long double and round it to double, so the argument stays as accurate as a double allows. The trigonometry itself runs in double. I also considered a recurrence that multiplies successive phasors, but I reject it: rounding error piles up over thousands of bins.

The class needs two uses that share one per-bin walk. `Apply` multiplies the workspace by the phasors, which serves the band. `Put` writes the phasors directly, which serves the kernel and removes the fill to 1 and 0. A template `Each` that takes a callback keeps the two from drifting apart.

The boundary has to match exactly. The old code turns a bin when `k > edge`. If the exact bins are 0..floor(edge), the first turned bin is floor(edge)+1, which is greater than edge whether or not edge is an integer. Bin 0 now passes through the cache with angle 0, so it becomes a multiply by (1, 0) and is left unchanged, as before. For the Nyquist bin I pass cosine ±1 and sine 0. That gives the same sign flip, and under `Put` it gives zero imaginary part. Under `Apply`, though, the imaginary part would be kept rather than zeroed. I need to confirm that `RealFFT` leaves the Nyquist imaginary part at zero. If it does not, `Apply` should zero it explicitly, like the old code did. The turned band's share now runs in double, not long double. I think that is acceptable because the result only has to be correct to double precision.

The construction goes after `HalfSpectrum::Take()`, once per call, and the same object is reused across both loops. It only depends on `delay.frac`, so this is fine. I should check that nothing else still calls `TurnByFraction` before I delete it.

For tests, the delayed response should match what the long-double version produced, within a tight tolerance, for several values of frac. Those should include frac near 0 and near 1, and choices with both odd and even `whole`. I should also check the kernel spectrum from `Put`. Its magnitude should be 1 in every bin, its Nyquist bin should be ±1 with the right sign, and it should have the exact linear phase up to the edge. One case should make `ExactShareOfNyquist * N/2` land on an integer, to pin down the boundary bin. A rough timing check should confirm that the speedup is real.